The relay should be able to multicast each datagram it relays onto a second network link as well, for example a LAN. That only works if a datagram is never sent back out of the interface it arrived on. Otherwise copies loop between links and get duplicated. Today the relay neither knows which interface a received datagram came in on nor can tell loopback interfaces from others. The cost of the extra copies should also be measurable in the benchmark.

Right now the interface listing is private to this file. `Interface` holds an index, a name and a multicast flag, and it lives in an anonymous namespace, so only the group code here can use it. The group sockets turn off IP_MULTICAST_ALL and nothing else, so a received datagram carries no record of its arrival interface. To multicast copies onto another link without echoing them back, the sending side has to compare each datagram's arrival interface against the outgoing one. It also needs to recognise loopback, which it probably must handle differently when choosing or checking the outgoing link.

I'm moving `Interface` and `interfaces()` into the header and adding a `loopback` flag taken from IFF_LOOPBACK. The rest of the helpers stay in the anonymous namespace. On each group socket I'm setting IP_PKTINFO, so every datagram arrives with an in_pktinfo control message. Fanout gives each message control buffer space, reads `ipi_ifindex` from it in `arrived_on`, and records that index when a datagram is kept. If no control message is present, the index is 0. That has to mean "unknown", not a real interface, because if_nametoindex returns 0 only when it finds no interface.

A test should check three things: a datagram that arrived on the -o link is not sent back out of it, datagrams from other links are, and `interfaces()` reports loopback correctly.